When the archive writer flushes a channel's buffer, it appends to whatever segment file the catalogue row for that station and channel names. If that row's path climbs out of the data root, for example with "..\" parts or a leading separator, the writer appends to a file outside the archive and may cut it back to the row's claimed length. Such rows should be refused with an error. The file they point to must stay untouched, and the samples must still land in a new file inside the archive.

Today `FlushBuffer` builds `fullPath` with `DiskPathOf(m_strDataRoot, buffer.m_segmentPath)` and passes it straight to `AppendToSegmentFile` along with `ClaimedLength(...)`. Nothing checks where the catalogue path leads, so a row whose samples line up in time gets written through wherever it points. Appending can also trim the target back to the row's length, so a 1000-byte file outside the archive could lose data. I'll check the catalogue-relative path before appending rather than the joined disk path. The check can be lexical: split on both `/` and `\`, reject any `..` component, and reject a leading separator. That way names like `..x` or `..ABC` still pass, and I don't rely on the file existing to resolve it. The check goes in its own header so it can be unit-tested with a table of inside and outside cases.

When the check fails, I log "ERROR: catalogued file '<fullPath>' lies outside the data root, not appended" and fall through with `AppendResult::kStartNewFile`. The existing switch then opens a fresh segment and the samples aren't dropped. The flush test should pin down three things: the exact message, the outside file keeping all 1000 bytes, and the new file at `ABC/07/01022003-071501-BHZ.ABC` holding the samples after its 512-byte header.